When we move, resize, restore or un-maximize a window on X11, we wait on the window manager by reading the client again and again until it has settled. Each of those reads fetches every property we know (name, class, PID, type, transient-for, GTK application id, struts, protocols and so on), and on servers with XRes it also queries the owning process. That is far more round-trip work than placement needs, and it slows down the loops that wait for the manager. We also cannot yet see _NET_WM_ALLOWED_ACTIONS. Placement reads should fetch only what placing a window needs, and clients should carry their allowed actions when the window manager publishes them.

Right now readClients batches one get-property request per entry in the Property enum for every window, plus attributes, geometry and a coordinate translation. When XRes is present and the list is not empty, it also sends one client-id query covering all the windows. Then it collects every reply and fills in a ClientInfo. The full snapshot path needs all of that. readClientLocked in the desktop code, though, calls it for a single window inside waitForClientLocked, and that loop now re-reads after every batch of events until a predicate holds. The only things the predicates and the placement code look at are geometry, the frame extents and the state.

I'll give readClients a scope argument that defaults to everything, so existing callers don't change, and add a placement scope for readClientLocked. I'll put a small wanted(p) lambda in the request loop and the reply loop. It passes every property when the scope is everything, and otherwise only pState, pFrame, pShadow (the GTK extents, since the frame can come from either) and the new allowed-actions property. Attributes, geometry and translate are always requested, because viewability and position are the heart of placement. I'll also restrict the XRes query to the everything scope. The alternative is a second reader function just for placement, but that would copy the parsing and the cookie plumbing. Skipping requests inside the existing batch keeps a single parser.

The tricky part is the reply loop. A property cookie that was never requested must never be passed to propertyReply, so that call needs the same wanted guard, or it would wait on a garbage sequence number. The props entries that get skipped stay as empty Reply objects. The parsing code below already treats an empty reply as an absent property, because windows often lack properties. So name, class, strut and protocols just come out empty in placement scope. Callers have to understand that a placement read is partial, and I've added a comment to the enum saying so. The PID fallback that depends on XRes is also skipped.

For _NET_WM_ALLOWED_ACTIONS I'll add pAllowed before pCount and put the atom at the matching position in atomOf, because the array is indexed by the enum and the order has to line up. The ClientInfo field is an optional vector. It is set only when the reply is present, so "the manager says nothing" stays different from "the manager allows nothing". That assumes Reply has a truthiness test, which the existing code already relies on. The atom has to exist in the Atoms table. That needs checking and probably adding. The ClientInfo field and the ReadScope declaration belong in the header.

Tests should check that a placement read still reports state, frame extents, geometry and viewability the same way a full read does. They should check that the full read still fills in name, class, PID and protocols. And they should check allowedActions in two cases: empty optional when the property is unset, and the listed atoms when a test client or the window manager sets it. A move or un-maximize under Xvfb should still finish correctly using only the placement reads.